The simulator now builds a second, power-law JFET device, "JFET2", but its operating points have no checks. This model has series resistances, an area factor, drain feedback, subthreshold conduction, gate breakdown and self-heating, so it can go wrong in many places that the plain JFET tests never reach. I want tests that bias N- and P-channel JFET2 devices at varied gate and drain voltages, areas and temperatures. They should compare the drain and gate currents and the conductances with the reference simulator's values, and confirm that unusable model values are refused by naming the device.

The field-effect tests already have a helper, biasedfet. It adds a gate and a drain voltage source and places a three-terminal device of the given type with its source grounded. It sets the instance's temperature, applies model parameters by keyword through modelparm and picks the polarity flag by name. Today it always makes a unit-area device, because it sets only "temp" on the instance. The JFET2 model scales with area, and I want at least one set of cases off unity so the scaling is actually tested.

The least intrusive route is to give biasedfet a trailing area argument that defaults to 1 and to always pass "area" to the instance. The existing JFET and MES callers keep their behaviour without edits. Setting area to 1 explicitly should be harmless, since the descriptor test lists "area" among the instance parameters for JFET and JFET2 alike. Writing a separate helper for JFET2 would duplicate the source wiring, so I'd rather widen the one that exists.

For the operating-point test I choose two parameter sets. The N set exercises nearly everything: beta, vto, vbi, lambda, rd and rs, gate diode is and n, breakdown ibd and vbd, the power-law exponents p and q, xi, mxi, z, subthreshold vst and mvst, the low-frequency dispersion terms lfgam, lfg1 and lfg2, and delta for self-heating. The P set is smaller and uses pb rather than vbi. The biases cover saturation, the linear region, forward gate conduction, reverse drain voltage, below-pinchoff subthreshold where gm and gds come out zero, deep breakdown, and 125 °C for N and −40 °C for P. All of them use area 1.5 for N and area 1 for P.

The reference values are stored as the reference keeps them, in N-channel terms. So for P devices I flip the sign of id and ig but compare gm, gds, ggs and ggd directly. I use a relative tolerance of 1e-6 plus an absolute floor of 1e-18. The floor lets the exact zeros in the subthreshold rows pass. It also keeps the tiny picoamp gate currents from failing on rounding. To tell N from P I compare the flag through std::string_view, which needs the extra include. Each case runs in a fresh Simulation under a SCOPED_TRACE that names the flag, the biases and the temperature, so a failure points at its row.

The refusal test gets three JFET2 rows: a negative vbi, a zero vbd and a zero q. Each of these would break the model's arithmetic. A negative vbi breaks the power-law term, and a zero vbd or a zero q would probably lead to a division. The loop that already exists expects the error to name the device, and that holds for these rows as well. I still need to check that the device code really rejects exactly these values and that its error names the device the way JFET and MES do.

Beyond this file, the device has to be registered and described. The descriptor test lists JFET2 with three terminals and the same instance parameters as JFET. The keywords I rely on ("id", "ig", "gm", "gds", "ggs", "ggd" for asking, and every model keyword above) must match what the device exposes, or modelparm and ask will fail with a confusing message. I'll check those names against the device's parameter table before I trust a mismatch in the numbers.